The scripted test server can stall or close, but it has no way to push a large volume of data at the client. Without that, we cannot test how the client handles an oversized or runaway response, such as enforcing its size limits and disconnecting. We need a scripted step that keeps sending data until a chosen amount has gone out or the client hangs up, and the test needs to see how much was actually sent.

Each step in ScriptServer is added through Add with a name and a lambda run against current() and io_. Stall, for example, just sleeps through io_. A flood step fits the same pattern. It takes a piece to repeat, a byte limit and an optional pause, and loops sending the piece until the running total reaches limit. With a zero pause it sends at full speed; with a positive pause it calls io_.Sleep between sends so a client reading slowly can be simulated. The loop sends whole pieces, so it can go past limit by up to one piece. An empty piece would never advance the counter, so callers must not pass one.

The step's purpose is to provoke the client into dropping the connection. So a ScriptError thrown by Send is swallowed instead of failing the script. I add a flooded_ member that counts bytes as they are sent, so a test can assert that the client cut off near its limit and did not take everything. That member and the declaration still need to go in the header. A test should check that flooded_ stays below limit when the client aborts, and reaches at least limit when it does not.